The host session recognises the stub's recovery line by comparing against its own private copy of the text, and the stub prints its own literal. If either wording changes, the host silently stops noticing faulted requests. Both sides should share one definition so they cannot drift apart.

Today Session::EndLine collects the terminal characters other than carriage return and newline into Shown. It returns early unless Shown equals kRecoveryLine, a file-local string "Exception occurred, recovering...". The stub's HandleException prints that same text as its own literal through DiagPrint. Nothing ties the two together, so an edit on one side would make EndLine miss the end of a reply the stub closed at a fault.

The shared protocol header already holds the values both ends agree on, like the stub port. So I am defining the text there as a macro, DEBUGLINK_RECOVERY_LINE, without the newline. The stub appends "\n" by string-literal concatenation, and the host compares against the macro directly. Comparing a std::string with a const char* still works as before, so kRecoveryLine and its comment go away. The file probably already includes that header, but I should check. A test should feed the exact macro text followed by CR/LF and expect the faulted reply to be closed. A near-miss line should be ignored.